When a run of the Java application prints more than a MiB, its console log keeps only the first MiB and then a line counting the bytes that were not kept. The end of the output is lost, and that is usually the part that matters: the last lines before the application died, such as an OutOfMemoryError. The log should keep the first half MiB and the last half MiB of each run, with a line between them saying how many bytes were left out. The application must still never wait on the file, even when the file is locked or replaced by a directory.

Today the reader thread writes each run's bytes to the console file until it has written 1024 × 1024 of them. After that it only drains and counts. When the run ends it appends one line: "*** N more bytes of output were not kept: this file keeps the first 1048576 bytes of each run ***". The test for this prints 3000000 pattern bytes and expects exactly that MiB followed by that line. The cause of the complaint is plain. Anything printed after the first MiB is gone, and with a noisy application that means the final error is gone too.

Simply raising the limit would only move the cut, and the file would grow with it. I also can't ask the application to print less. Instead I'll split the budget. The first 524288 bytes go to the file as they arrive, just as the head does now. The last 524288 bytes are probably held in memory as a rolling window and written out when the run ends, after a line that gives the count of what lay between. The total stays a MiB, so the disk cost does not change. Only the tail costs memory, half a MiB per reader.

The new line reads "*** X bytes of output were left out here: this file keeps the first 524288 and the last 524288 bytes of each run ***\r\n". X is the total printed minus 1048576. That count has to include bytes that arrive after the run ends. When the run's reader hands its pipe to the lingering reader, it now passes along how many bytes it had counted, through keepReadingAfterEnd(pipe, counted). The lingering reader then starts its tally from that number and does not restart at zero. The old CHILD_OUTPUT_FILE and CHILD_OUTPUT_KEPT_BYTES constants leave the header. The file handling is described as living in child_output_files.h, and the header comment now speaks of a head and a tail.

Some edge cases need care. A run that prints a MiB or less needs no separator at all, and I need to check that the code writes none. The head is cut at a byte count, not at a line. In this test the pattern happens to put a line end exactly at byte 524288, so the separator lands on a line of its own. I'll note that in the test. The file obstacles, a locked file and a directory in its place, must still cost only the output. The run must never block, and the one "Cannot write javaconsole.log" message must stay. There is a knock-on effect in the supervision tests. A run that starts while the host's reader is held now writes both to the debug copy and to its own file, so what is captured becomes "run 2\r\nrun 2\r\n". The wait for the thread count to come back moves into shared test support, because a second reader can briefly exist there.

For the test, the standin gets a print-last mode, which prints a final line after the pattern. I'll use "java.lang.OutOfMemoryError: Java heap space". The test builds the whole printed stream in a string and derives the expected file from it: the first 524288 bytes, the count line, then the last 524288 bytes. So the tail must end with that error line. The check is exact equality plus a size check. There is also a 200-byte comparison at offset 524288, so that a failure at the seam shows readable text and not a huge dump.

A small rename comes with this. Inside the loop the standin's log text is currently called printed. That name now belongs to the expected stream, so the log text becomes standinLines. The timing assertion, under 10000 on the "printed 3000000 bytes in" report, stays as it is. It keeps pinning the fact that the application never waits for the file.